The piece cache's key and damage check are hand-rolled hashes: two FNV-1a runs for the 128-bit key, and a home-made mix over the samples. I want both replaced by a well-known fast hash. Changing them changes the on-disk format, though, and users will still have cache folders full of files in the current format. Those files must never be read as pieces, not even when one is intact and sits under the name a key now gives. They should be ignored, rendered again and overwritten, and this needs a test so it keeps holding.

Right now each cached piece is a file with a 64-byte header followed by the raw 16-bit stereo samples. The header holds the magic "DVPIECE1", a byte-order mark, the rate, the two key halves, the end frame, the frame count, a sample checksum and a reserved field. The key is built from two FNV-1a hashes with different seeds. The checksum mixes the samples 8 bytes at a time and finishes any leftover bytes with FNV. I'm moving the key to XXH3's 128 bits and the checksum to XXH3's 64 bits, which makes this a new file format. I'm also dropping this file's private readAll/writeAll/Fd helpers in favour of the shared posix file helpers, the same ones the MIDI loader and the report log are switching to.

An old file would probably fail the new checksum anyway, but that would be luck in a check meant for damage, not for versions. So I'm making the version explicit: the magic's last letter becomes '2', and a file with any other magic is not read. The key hash starts with the version, so new keys also name different files. Either guard alone would probably keep old files out. I still want the magic check tested on its own, because a name collision shouldn't be the only thing protecting a user from stale audio.

The test therefore builds a file that is fully valid in the old format. It uses the same 64-byte layout with version 1, correct fields, and a checksum computed the old way. Since 2000 frames are 8000 bytes, the 8-byte loop covers everything and the byte tail never runs. I write this file under the name the key gives today, which is a placement that can't happen naturally. Then the test checks four things. load returns false, and the piece stays at ready() 0, so no old samples get in. holds reports nothing. A store replaces the file with one starting "DVPIECE2". A fresh load then returns frames identical to the rendered piece. The test needs <cstring> for memcpy.

Outside this file, the build still needs to link xxhash, which needs a look. The existing tests for damaged, short, foreign and linked files should keep passing against the new helpers.